The end-to-end tests for the mouse program repeat the same setup in several places. Three tests each build an English-language environment by hand, and each defines its own local helpers for typing xdotool keys, for building a run of Down presses ending in Return, and for waiting until a dialog of a given size appears. The copies have already drifted: some wait checks exclude the main window and others do not. I want one shared version of each in the test fixture, so the tests read the same way and a later fix lands in one place.

Right now, PerformanceAndLightingReachTheMouse, ARecordedMacroReachesTheMouse and ButtonFunctionsReachTheMouse each start by copying Env() and setting LC_ALL to C.UTF-8 and LANGUAGE to en. They need this because they type menu accelerators and dialog keys such as Alt+H for the colour dialog's HTML field, and those only work with English texts. Each test also defines a keys lambda that calls Xdo with "key --delay 40" and the given names. Two of them define a downs lambda that builds n Down presses followed by Return. All three wait for a secondary window in their own way.

The waits are where the copies actually differ. The performance test's windowOfSize accepts a width or height of 0 as "any" and skips the window whose id equals the first line of VisibleWindow(), which is the main window. The macro test loops over ProgramWindows() inline and checks for 434×444 with no exclusion. The button test's setupDialog does the same under another name. A 434×444 match is very unlikely to be the main window, so the missing exclusion changes nothing in practice. Still, it is the kind of small divergence that makes these tests harder to trust and to maintain.

I'll make these protected members of the fixture, next to ClickScreen and Xdo, since those are the primitives they build on. EnglishEnv() returns a QProcessEnvironment and is const, because it only reads Env(). Keys() is a const member wrapping Xdo. Downs() is static, because it uses no fixture state. WaitForWindowOfSize(width, height, out) is the general form from the performance test, with 0 meaning any size and the main window excluded. I'm taking that version, not the stricter size-only loop, because it covers the colour dialog case, whose size isn't fixed, and still works for the Setup dialog. It is non-const because WaitFor and ProgramWindows may not be const. I'll leave that as the lambda had it and not chase constness.

The other option would be a free function or a small helper struct. The lambdas capture `this` implicitly through Xdo and WaitFor, so fixture members are the natural home and need no extra plumbing. I also won't add a named SetupDialog wrapper for 434×444. Writing the literal size at each call site matches how the DPI dialog is already waited for at 431×344, and keeps one helper instead of two.

Call sites then switch to these names. keys(downs(n)) becomes Keys(Downs(n)). The hand-written Down, Down, Down, Return lists in the performance test become Downs(3) and Downs(2), which is the same key sequence. The single Down and the ctrl+a/3 and alt+h/ctrl+a lists go straight to Keys. The stored lambdas stay local, because each queries a different table with different columns. In the macro test the wait sits inside a lambda that uses ASSERT_TRUE. That still works, because the assertion is in a void lambda and the helper only returns a bool.

These are test-only changes, so the check is that the three tests behave as before. The wait helper's main-window exclusion now also applies to the Setup dialog waits. Since the main window does not have the 434×444 size, that should be harmless. The key sequences typed must stay identical, including the 40 ms delay, so that menu navigation lands on the same items.